ThreadSanitizer builds report a data race every time a packet's payload is freed in the muxer. Packets are shared by reference between the encoder worker and the demux loop, so either thread may free one. The report is a false positive and drowns out real findings. TSan runs should come up clean without changes to how the project is built or run.

Packets reach the muxer by reference from both the encoder's worker thread and the demux loop. Whichever thread drops the last reference frees the payload through av_buffer_unref. Inside libavutil an atomic reference count orders that free after every other holder's reads. The system FFmpeg libraries are not instrumented, so the sanitiser never sees that atomic. It treats the free as racing with earlier accesses on the other thread. I could add a mutex around every unref, but that only serialises code that is already correct in order to please the tool. A suppressions file passed through TSAN_OPTIONS would need every developer and CI job to set it.

Instead I'll define __tsan_default_suppressions in this translation unit so that it suppresses "race:av_buffer_unref". It goes behind a detection macro that checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The nested #if under defined(__has_feature) keeps compilers without __has_feature from failing on it. Normal builds don't get the symbol at all. The function has to be extern "C" and defined only once in the whole binary, so I should check that nothing else in the project defines it. A TSan run of the encode-and-mux path should pass with no reports on av_buffer_unref, and it should still flag any other races.